When the race sheet's file cannot be written, the user is told, but the program then acts as if the write worked. The sheet's runners' references get recorded in the horses' history as if the sheet had been saved, and corrections drop runs from it the same way. The history should take only what the file actually holds. A failed write should still leave the edit on screen, and it should be written at the next change.

Today editRunner, editRace, offerRenameOnSheet and recomputeSheet each call saveRaceDay and ignore its result, then return true. Adding or removing runners does the same. The callers then go on to AppState::sheetEdited, which calls recordReferences on day_.sheet whatever happened to the write. So a sheet that never reached disk feeds the history. I want the "written" fact to live on RaceDay itself, as a `written()` that compares `sheet` with `base`. AppState can then check it in sheetEdited, runnerCorrected and openHistory without every editor having to thread a flag back. Callers keep returning true, because the edit really is in the window, the user was already shown the message, and the next save writes it.

To keep anyone from dropping the result by accident, I'll mark saveRaceDay [[nodiscard]]. Each of these call sites then casts to void, with a short note on why that is fine. A test should point the sheet's path under a plain file so the write fails. It should check that the message is shown and that sheetEdited records no runs. After pointing the path somewhere writable, saving and calling sheetEdited again should record exactly one run.